Writing many keys into a section, as when a snapshot is saved back over the same text, pays a full name-index lookup for every key, even though the keys usually arrive in the section's own line order. Bulk writes should take advantage of that order and get cheaper, while writing each key exactly where a normal lookup would.

Today WriteKey always calls section.Keys.Add. That hashes the name and probes the index. It then either rewrites the value on the line it finds or appends a new line. WriteKeys does this once per key. When keys come in line order, the key's line is usually the one right after the previous key's, so I want to pass a hint line and check it directly. The hint only stands in for the index when the index would return that same line. So each line needs an Indexed flag, set in AddLine when Add returns the new position. It must also be set on lines WriteKey appends. The name comparison has to match the index exactly, so I make TNameIndex::SameName public rather than write a second comparison that could drift from it.

There are several edge cases. A duplicate key, or a key before the first section header that isn't reachable, must not be taken by the hint, and the Indexed flag covers both. A hint past the end falls back to the index. Write passes npos so it never takes the hint. Tests should pin down several cases: in-order rewrites, out-of-order keys, duplicate names where the first line must win, names that differ only in a way SameName ignores, and new keys appended in the middle of a run.